The front record file is written and read in more than one place, and each place spells out the format itself. The station's front record code builds its own axle-event block, its own result line and its own append-to-file routine. The engine and the lane-model tool have their own versions of the same record text. Because these copies can drift apart, a file one part writes may not read back the same way in another. I want a single description of the record format that the station's front record code uses. The bytes on disk and the A/B/C filtering of axle events must stay exactly as they are now.

Today the front record code in the frontrecord namespace does everything itself. appendBytes opens the file for append, writes, flushes and closes, and puts the file's error string into the caller's error on any failure. appendAxleEvents builds a block that opens with a "%" line, has one "position<TAB>code" line per event, and closes with another "%" line. readAxleEvents reads lines capped at 4096 bytes and strips trailing CR/LF. It skips everything before the first "%" and stops at the second one. It accepts a line only if it has a tab at an index above 0, then a single code byte, an integer before the tab, and a code of A, B or C. resultLineText joins the record number and eleven fields with tabs after a leading "%", each field passed through field(), and ends the line with a newline. appendResultLine encodes that text with toLocal8Bit and appends it.

The engine already has this format, or is getting it, in engine/RecordFormat.h. The scanners include it, the lane-model tool's Passage writes through records::RecordFile, and the record-file tests exercise records::readAxleEvents and the front record writers. So I make the station side a thin adapter. appendAxleEvents copies its AxleEvents into a std::vector<records::AxleEvent> and hands records::axleEventBlock to records::appendToRecord. readAxleEvents calls records::readAxleEvents and copies the results back. Both result functions share a small resultFields helper. It applies field() and toLocal8Bit to each value in a fixed order and passes the list to records::resultLine together with the encoded record number.

I could keep appendBytes and only share the text builders. But the append semantics (flush, close, error checks, error string) are part of the format contract too. Keeping two copies of them is the same drift problem on a smaller scale. I do need to confirm that appendToRecord reports failures through the QString* the way appendBytes did, because callers show that message.

There are a few edge cases to keep. The A/B/C check stays here, after the shared reader returns. I am not assuming the shared reader filters codes, so anything else it returns is dropped locally, as before. readAxleEvents still clears the output first and returns false only when the shared reader does. The shared reader needs a look to confirm it keeps the per-line length cap, stops at the closing "%", and skips malformed lines rather than failing. The test in the other file already relies on a file with no block giving true and an empty list. resultLineText now goes through bytes and back with fromLocal8Bit. Each field is encoded separately, so for text the local encoding can represent, the result should match the old string.

Other users of the old per-module record text helpers have to move over as well. The scanner and the tool are already switching includes to engine/RecordFormat.h. Anything still including RecordText.h in devices or engine needs updating or removal.

A test should pin down several things. The result line bytes for a populated ResultLine must be identical to the old format: a leading "%", tab separators, "1" or "0" for newVehicle, and a trailing newline. A block written by appendAxleEvents must read back through readAxleEvents with its order kept. A block holding a code other than A, B or C must yield only the valid events. A missing file must make readAxleEvents return false. An append to an unwritable path must return false and set an error message.